The exchange tests never check what loading an image through the bootstrap loader does to the main memory. An image writes only the small flash, so a unit's firmware, or its lack, should outlast the upload. Without tests, the simulator could get this wrong unnoticed.

Today the simulated unit treats `settings.runsApplication` as a fixed fact. Without jumpers, `startProgram` goes straight to the application or sits in the boot block, and there is no state that an erase could clear. A real unit differs in two ways. Its boot block first listens briefly for "U" and only then starts the firmware. An erase removes the firmware until a full upload ends. So the unit needs a firmware flag that lives in its state, plus a boot-window stage that hands over to the application when its timer runs out. Only a "THANK YOU" sets the flag again.

In the exchange cases I want two stories, each after a full image upload followed by removing the jumpers and a power cycle. With no firmware, `<0000/SWR?` goes unanswered even after 5000 ms, and "U" still gets the ready reply, ending in `Stage::BootBlock`. With firmware, the version query answers "1.01" after a 500 ms wait, ending in `Stage::Application`. That wait is set against the default 500 000 µs window. Elsewhere, the application-query tests must now wait out the window. A `--boot-window-ms` option also needs range checks, and 0 should mean the application starts at once.